The commit test about a disk that fails once its outputs are written is meant to prove that a job never reports "written" for data that did not reach the disk, even when another program, such as a backup tool, synced the temporaries first and took the error. Today it cannot prove this. The failing disk may also refuse its folder and inode writes, so the job can fail for that reason alone. The single-file case may also sync a file that holds no data yet. The test should fail only if the error was really heard from the file's own data write-out.

The test runs each case on a TFailingStore. That is an ext4 image without a journal, sitting on a small tmpfs. Fill() exhausts the tmpfs. The case then writes one or several outputs, optionally lets "another program" sync every hidden temporary first, and commits. It expects a message of the form "Can't write …disk/e-N.txt: No space left on device" (or an I/O error), followed by the removal note when a held set is written. After Remount() it checks that no final name holds foreign bytes. What it never checks is which system call produced the error.

That gap matters because the store's description only promises that writes of new blocks fail. Inode tables that mkfs left as holes in the image also need room on the full tmpfs. A folder fsync could then fail as well, and the job would report an error for that reason. Now suppose the commit wrongly synced a descriptor it opened anew, not the one that wrote the file. It would hear nothing of the data error the other program already consumed, and the test would still pass on the folder's failure. The case is supposed to catch exactly that bug, and it cannot.

I am splitting the fix in two. The store helper makes sure every in-use block of the image is really on the tmpfs before Fill(), by zeroing the holes that are not free blocks according to dumpe2fs. After that, only a file's new data needs room, and folders and inodes can still be written. In the test I route the commit's write-out calls through counting wrappers, installed with SetWriteOutCalls and put back with SystemWriteOutCalls() before Remount(). As I understand the commit code, sync_file_range and fdatasync are used on files' data and fsync on folders. So I count the first two as "data" and fsync as "folder", and that split is worth confirming against the commit code. The answer gains a third field, "failed in the data", "a folder" or "none", and the expected pattern now requires "failed in the data" after an empty on-disk report.

Injecting the calls is better than inferring the cause from errno. Both failures would read "No space left on device", so the message alone cannot tell a data failure from a folder failure. The wrappers still call the real functions, so the disk's behaviour is unchanged and I only observe it. The counters are static atomics and are never reset. Each case runs through OnFailingStore, which probably forks a child, so they likely start at zero for every case. If InChild does not fork, I need a reset.

The single-file case also writes only 64 KiB today. That is probably less than TTextWriter keeps in memory before its first write, so when the other program syncs, the temporary may hold nothing and there is no error to steal. I am raising it to 3 MiB so that data is already in the file at that point. I am not stating the writer's buffer size as fact; it still needs a check that 3 MiB really exceeds it.

The test should pin down that, for every combination of synced or not, held or not, new names or replacements, the failure message names an output with the disk's reason. The earlier files must survive whole, and the reported failure must come from a data write-out with no folder write-out failing. A "none" or "a folder" result should make it fail loudly, showing the full answer.